Following an HTTP redirect is unreliable when the redirect answer has a body. Many servers send a short HTML page with a 301/302, and some send long or truncated ones. Today such hops can fail outright or go wrong instead of moving on to the Location target. Plain GETs, http_send and downloads (single stream, range probe and segments) should all follow redirects whatever the redirect body is: empty, a page, longer than we care to read, or cut off. The ten-redirect limit must still hold. A redirect to another protocol must still be refused, and the Range header must be kept across hops.

Right now `settle_head` decides whether a response is a redirect by asking curl for `CURLINFO_REDIRECT_URL` once the head is complete. I believe curl only works out that target when the whole transfer is over, so at head time it is probably still empty for a redirect that has a body to come. In that case `redirecting` stays false and the 302 page is handled as if it were the final response. After the hop, the loop asks curl for the redirect URL again. It also only follows the redirect when the result is `CURLE_OK` or `CURLE_WRITE_ERROR`. A redirect body that is cut short, or that is ended because it is longer than `kMaxRedirectBody`, probably ends with some other code, and then the whole request fails even though the next hop was already known from the headers.

The target is in the headers, so I take it from there. `on_header` already splits each line into name and value. I keep the first `Location` of the current response, matched case-insensitively with `text::iequals_ascii`, in a new field on `Transfer`. I clear it whenever a new `HTTP/` status line starts, the same way the header list is cleared, so an interim response cannot leave a stale value behind. `settle_head` then only needs the status and a non-empty stored Location. When `redirecting` is set, the loop follows the redirect however the hop's transfer ended: the body of a redirect does not matter. I still drain short redirect bodies so the connection can serve the next hop, and I update the comment on `kMaxRedirectBody` to say that.

The raw header value may be relative, so it needs resolving against the URL that answered. Writing my own joiner would be easy to get subtly wrong. Instead I add a `redirect_target(from, location)` helper next to `redirect_allowed`, built on curl's URL API, so it resolves the value the way curl itself would. It has to accept unsupported schemes rather than reject them while parsing. That way a `file:` Location still reaches `redirect_allowed` and is refused by the policy, with the same "chuyển hướng bị từ chối" error as before. If either URL cannot be parsed, the helper returns nothing. I treat that as a refused redirect and report the raw Location in the details. The declaration goes in the transfer header, along with the includes it needs.

The other rules stay as they are. The `kMaxRedirects` check still produces the "Maximum (10) redirects followed" failure. A 303, or a 301/302 after a POST, still becomes a GET with the body cleared. The hop URL is now replaced by the resolved target.

Tests should cover ten hops succeeding and eleven failing with redirect bodies that are empty, an HTML page, about 200 KiB (well over the drain limit), and cut short after a few bytes. Each case must land on the final "landed" response and hit the last endpoint exactly once. The refused `file:` redirect should be checked both with and without a body. For the mirror GET path, a 302 that carries a page should still deliver the real content, with one request counted on the client. For downloads, I want two chained redirects, each with and without a page, for both a known and an unknown size. The test should check that the real endpoint sees exactly the expected Range values for the probe and every segment, and that the total request count is three times that number.